When a print run fails partway, for example with an out-of-paper error, or when it stops before its end, the journal window records the run, but nothing lets the user print only the pages that never came out. Today the choices are to reprint pages by hand or to start over, and either way the open layout's numbering has to be set right by hand. From the journal, the user should be able to ask for the rest of a failed run. The program should confirm first, print the missing pages as a new run on the chosen printer, say what happened, and move the open layout's numbering on to where the whole run would have left it. A run whose rest has been printed should not offer this again.

The journal window shows the chosen run's details in a card. Under those details it has the close-run button, which is set right-aligned and is only for a run that a stopped workstation left unfinished. The reprint strip sits below, with the printer box and the reprint button. The form side needs a new restButton that the window can bind to. It is probably a Label like reprintButton, with an enabled state that says whether the chosen run is failed or stopped and whether any later run has already printed its rest. The window gets a restButton() accessor next to reprintButton() so the test can reach it.

The close-run button and the rest button answer related questions about the same run, so I put both in one horizontal layout with a stretch in front. That keeps them on the right, where the close-run button already sits. A printing action asks its questions over the main window, just as a reprint does, so the journal needs to raise itself again afterwards. Writing a second copy of the reprint handler would be easy. Instead I loop over both labels and connect the same raise-and-activate lambda to each one, which keeps the two in step.

The test should pin down the whole exchange. It makes the recording printer fail at the end with "Out of paper", prints three pages, and checks that the numbering has not moved. In the journal, rest must be enabled and reprint disabled, and a screenshot is saved. Answering "No" to the question must print nothing. The question has to name the pages and the printer: "Print its pages 1 to 3, which were not printed, as a new run on Laser?". Answering "Yes" must reach EndDoc. The report must give the new start number from the form, and the numbering must now differ from before.

After that, the list should hold two runs, and the newest one should read "rest of run 1 from its page 1, printed". The edge case that matters is that the rest button stays disabled both on the new run and after choosing the original run again, because its rest is now done. Otherwise the user could print the same pages twice.